Assigning the largest picture (an 8192 × 8192 32-bit bitmap, a 256 MB file) holds the file in memory twice beside the decoded picture. It should be read once and freed before decoding. The tests need a way to check that peak memory stays within budget.

The test helper header offers scratch folders and runWithinAddressLimit, which caps address space and ends the process with 0 or 1. An address cap alone cannot tell whether the file bytes were held twice, because reserved but untouched memory also counts against it. What the picture assignment actually touches is resident memory. So I am declaring peakResidentGrowth(work) in the header, which needs cstdint for its return type. It returns how far the process's peak resident memory rises above what is resident now while work runs, in bytes.

The implementation resets VmHWM by writing "5" to /proc/self/clear_refs. It then reads VmRSS before the work and VmHWM after it, and clamps the result at zero. Because resetting the peak affects the whole process, the helper should only run inside a death test's own child.

The new test writes a 256 MB bitmap, assigns it inside runWithinAddressLimit, and checks two things. First, the picture shows at 8192 × 8192. Second, the growth stays within kBildbudget, plus kGroessteBildbytes, plus 64 MB of slack. The read-budget tests probably need their expected picture counts adjusted.